In the gallery window, Save Image (control 2004) does not reliably write the image the picture shows after one is loaded from a BMP file. It should write exactly the image just loaded, and after a later load, that newer image. Otherwise the saved file does not match what is on screen.

Today loadImageFile calls PSGetImgDataFromBMP into a local buffer and, on PS_OK, goes on to show the picture if the taken worker settings ask for it. Nothing in it updates the tool's current image, so Save Image probably writes whatever the shared image buffer last held, such as a sensor capture. I want the shared buffer in files/fingerprint_bitmap.h to become the current image as soon as a load succeeds. That feeds Save Image from the same place a capture does, instead of teaching the save path about gallery files.

The copy takes the shared buffer's mutex. It clamps the byte count to between 0 and kImageBufferBytes and never copies more than the local vector holds, so a strange count cannot overrun either side. A failed load leaves the buffer as it was. The test appends to the three-impression case: save after loading 80.bmp and compare bytes with 80.bmp, then load 71.bmp through imageToTemplate and check that a second save matches it, proving each load replaces the last.